When the program asks for a file to open or save and gives no folder of its own, the dialog starts in whatever folder the program was launched from. That is confusing and often useless. Such dialogs should start in the user's home folder the first time. After that they should start wherever the user last chose a file, whether that choice was made in the open dialog or the save dialog.

Right now the DesktopServices constructor sets openFile_ and saveFile_ straight to showOpenDialog and showSaveDialog. A FileDialogRequest with an empty startFolder reaches the dialog unchanged, so the dialog falls back to its default, which is probably the process's current directory. Nothing keeps track of where the user went. I want to wrap both hooks so they share a single last-folder value. The value lives in a std::shared_ptr<QString> created in the constructor, so the open hook and the save hook update the same state and it stays alive as long as either lambda does. Doing it at hook construction keeps the show functions unchanged and still lets tests replace the hooks.

The wrapper only fills startFolder when the caller left it empty, so an explicit folder still wins. If nothing has been chosen yet, it uses QDir::homePath(). A cancel gives an empty path and must not touch the remembered folder. A chosen path updates it to QFileInfo(path).absolutePath(). The test should save with no folder, check that the dialog started at home, then open with no folder and check that it started in the folder just saved into.